Driverless printer discovery is unreliable. It sometimes misses printers that are plainly on the network, and it sometimes runs up against its time budget, because resolving one advertised printer can stall for seconds. Discovery should resolve every advertised IPP printer quickly and dependably, within the same overall bound. It should also report a printer's location when the printer advertises one. Today a printer that gives its location only in its service announcement shows up with no location. Duplicate printers that resolve to the same URI should still be listed only once.

Right now cups_discover_driverless browses with cupsEnumDests for kBrowse and collects the destinations in Browse. It then starts one detached thread per destination. Each thread works on its own cupsCopyDest copy and calls resolve, which runs cupsConnectDest with CUPS_DEST_FLAGS_DEVICE so that libcups rewrites device-uri into a plain host URI. The main thread waits on a condition variable until every thread reports back or the deadline passes. It then sets a shared cancel flag, keeps whatever came back with a usable URI, and drops duplicate URIs. There is a lot of machinery here: a shared_ptr-owned Shared struct, detached threads that outlive the call, and a cancel int that is written after some workers have already finished.

The threads do not really make resolution parallel. As I understand it, libcups resolves one service at a time, and every so often it stalls for seconds on a single one. With the deadline in place, a stalled resolution means the printer is simply missing from the results. The destinations that the browse phase returns already carry a device-uri that names the DNS-SD service, with an instance, a type such as _ipps._tcp, and a domain. So I can go around cupsConnectDest and ask the DNS-SD daemon to resolve all of those services at once.

The plan has three parts. I add a helper that parses a browse device-uri into a ServiceName with fields instance, type and domain. It has to percent-decode the instance, so that something like "Hall Printer (Café)" comes out as UTF-8 text. It has to drop a trailing dot from the domain. It has to reject a URI that is already a plain host:port one, and reject anything that is not a URI. Next to it goes resolve_services, which takes the whole list plus a timeout and returns one optional result per input, each with a uri and the TXT record map. Discovery then becomes straightforward: collect the destinations whose device-uri parses, and keep each destination and its service in matching vectors so the indices line up. Compute the time left until the deadline, but never pass less than 200ms, so that a slow browse does not leave zero time to resolve. Then build the printers from the results. With this, the threads, the mutex, the condition variable and the per-destination copies all go away. The browse list is read in place and freed at the end.

For names, I keep printer-info as the preferred source. When it is empty, I fall back to the decoded service instance instead of dest.name, because the instance is the human-readable form. Location used to come out of the destination that cupsConnectDest had filled in. So I read printer-location from the browsed destination first, and if that is empty I take the "note" TXT key, which is where IPP Everywhere printers usually advertise their location. Any result that is missing or that fails is_resolved_printer_uri is skipped. Duplicate checking by URI stays as it was, because the same printer can be advertised under both _ipp and _ipps and resolve to the same address.

I still need to add the new header and its source to the build. The daemon client library also probably has to be linked, and I should check that it is available wherever this runs. The includes for condition_variable, memory, mutex and optional are no longer needed in this file.

For tests, I want unit tests on service_from_uri. They should cover a percent-encoded ipps URI with non-ASCII characters and parentheses, checking the instance, the type and the domain. They should cover an ipp URI whose domain has a trailing dot and which carries a query. They should also check that a URI with host:port and a path is rejected, and that a string that is not a URI is rejected. The test-bed discovery test should also assert that the remote printer's location, "Second floor", now comes through, which exercises the TXT note fallback end to end.